The Graph vs Time view is tied to the whole model document. It reads its update hints and calculation-thread messages from the document's shared header, and it talks to the concrete document class. This makes it hard to build, reason about or test the graph view on its own. I want the graph view to depend only on the small set of model operations and constants it actually uses. Existing hint and message values must not change. I also want tests showing that a graph view follows a concurrent run for every system kind, and that closing it mid-run stops the run.

Today this header defines every update hint, including the ones the graph view reads: HINT_RESET, HINT_TITLE, HINT_MODEL, HINT_GRAPH_CURVES, HINT_PLOT_STYLE, HINT_GRAPH_LIMITS and HINT_CALC_DONE. It also defines the calculation-thread messages WM_CALC_DONE, WM_CALC_SAMPLE and WM_TABLE_GOTO_ROW, and the CRowHint class. So anything in the graph view that needs one of these has to pull in the document side. I want the dependency to run one way: the graph code owns a model header holding its hints, messages and an IGraphModel interface, and the document header includes that header.

I considered leaving the constants here and having the graph header include this one. That would drag the document layer back into the view, which is the coupling I'm removing. Duplicating the values is also a bad option because the numbers could drift apart. With one definition in the graph model header, every view that uses the old names still sees the same constants. HINT_VIEW_ANGLE, the table and grid hints, the other limit hints and WM_PROGRESS_STEP stay here, since the graph view doesn't use them.

CRowHint belongs with the view that unpacks it, so it moves to the graph view header and this header keeps only a forward declaration. Any translation unit that constructs or casts a CRowHint now needs the graph view header, so I add that include to those sources. CDynSys then implements IGraphModel. Core, TableViewWindow, MarkModified and OnNotifyViewClosing become overrides. The new WPARAM/LPARAM overloads of OnCalcSample and OnCalcDone forward to the existing int handler and to OnCalcDoneMessage. I also rename the free KindInfo to DocKindInfo and update its callers, probably so that it doesn't collide with names on the view side.

The tests should create each kind through a template whose view class is the matching graph view, plot concurrently, and check three things: more than 100 table rows, data marked present, and the progress window gone. A second test should open a two-variable document with an extra frame and start a long run. It checks that the notify window is the graph view, waits for some rows, then destroys the graph frame. After that the run must have stopped with time advanced, and the open-graph count must be zero.